The status command knows by itself how a generated project's folder stores its answers. It knows the record lives under the folder, and it rebuilds the project's location from the folder's parent, handling a trailing slash and a bare relative name along the way. Other commands that read a generated folder will need the same logic, and copies of it would drift apart. Reading a recorded folder should work one shared way, so that every command resolves the answers path and the location the same. The messages and exit codes that status gives today should not change.

Right now runStatus checks whether projectPath is a directory. If it is, it joins RECORDED_ANSWERS onto the path and loads that file through ProjectFile. Then it works out locationBase by hand: it normalises the path lexically, drops an empty filename so that "out/Demo/" names the folder, and takes the parent path. When there is no parent it falls back to the absolute path's parent, and it copies the result into locationText. All of that is knowledge about the record's layout, and it is tied to this one command.

I will move that knowledge into a shared place that the new RecordedProject header exposes. recordedAnswersPath gives the file location, and loadRecordedAnswers loads the file and fills in the location, returning an optional message on failure. The cli prefix on the header suggests other commands will include it. The folder-missing check stays here because the message names RECORDED_ANSWERS and returns EXIT_RUN_ERROR, and that is specific to status. So the constant stays, and its comment now says only that it appears in that message. Because the recorded load returns an optional string and the plain load returns an optional ProjectFileError whose message I take, I fold them into one fault variable. That keeps a single EXIT_BAD_INPUT exit before validateProject. The helper probably still has to use ProjectFileError's message for its fault text, and I need to check that.

The helper must keep the edge cases the old code covered: a trailing separator, and a single relative name with no parent, which falls back to the absolute path's parent. Tests should pin both of these, along with a nested path and a folder with no record. That last case must still print the same message and return EXIT_RUN_ERROR, while a bad record must still return EXIT_BAD_INPUT. Loading from a plain answers file should behave exactly as before.